In counting mode the broker peer gives no sign of progress. It tallies received messages but never reports them through the printer, so someone watching a long stream sees nothing. It should emit a running "received <n> messages" line, throttled so that printing does not slow the broker down.

Today CountWaiting groups the waiting messages by service and adds them to FCount and FServiceCounts under FLock. It then notifies FChanged and prints nothing. Printing a line per message, as the non-counting path does, would make the printer the bottleneck of a broker whose whole point is throughput. So I'll throttle it to at most one line a second. I keep the time of the last line in the TSession, not in a member guarded by FLock, because the session is only touched on the peer's thread. While I hold the lock I copy FPrinter and the new FCount total. I then call the printer after releasing the lock, so a slow or re-entrant printer can't hold up anything waiting on FLock.

A default-constructed time point means the first batch prints at once. If no printer is set, nothing is printed. The count is cumulative, and the last second's worth may go unreported until more messages arrive. The SetPrinter comment needs updating to describe the counting-mode behaviour. A test should check that a burst of messages yields only one line, and that the line carries the total seen so far.